The query that reads a shipping name's stock on a given day from Zaiko is private to the usage-entry screen's heavy-oil sharing. New report screens need the same figure. It should be one shared store helper, so every screen reads stock the same way.

Today TForm5 keeps a file-local Stock(q, day, zid) in its anonymous namespace. It selects Stock from Zaiko by Hiduke and ZairyoID, returns the first row's value (or an empty Currency when Eof), and closes the query. ShareHeavyOil uses it to compute used as opening stock plus arrivals minus the stock on the day after the last one. The new report screens (TForm9, TForm19) probably need the same reading. Copying the query into each of them would let the copies drift apart. Zaiko's stores already live beside ReplaceZaiko, so I'm putting ZaikoStock there. It takes the caller's FdcQuery, like the helper it replaces, so it stays on the caller's connection and transaction. It does not open its own session.

The header then needs Currency.h and a forward declaration of FdcQuery. The body is unchanged: a missing row still gives 0, and the query is closed before returning. TForm5 drops its local copy and calls ZaikoStock instead. A test should pin that a day without a row gives 0 and that a stored row's Stock comes back unchanged.